Programs need to refresh a bar popup's contents at the moment the user opens it. The connection menu of hosts and gateways is the main case. Today the FLTK frame backend gives no chance to do that. A click on a title, or Alt with a title's access key, goes straight into FLTK's menu loop with whatever items were last shown, so the popup can be stale. The backend should tell the program which bar popup (by its index in the menu tree) is about to open, before it is shown. The program can then rebuild the menu, and the freshly built popup should be the one that opens.

Right now MenuBar::handle treats FL_PUSH by wrapping Fl_Menu_Bar::handle in InMenuLoop, so the menu-loop notices are queued around it. FL_SHORTCUT finds the title through AccessKeyItem and runs pulldown on it inside InMenuLoop. No code of ours runs before FLTK takes over, and that is why the class comment can say nothing else runs inside FLTK's dispatch. The shared frame code now offers RunFrameMenuOpening(index), which runs the opening handler directly. The backend has to call it at the right moment with the menu-tree index of the bar popup.

The first problem is mapping a title on the bar back to a menu-tree index. FlattenMenu now sets barIndex on rows that sit in the bar, and skipped entries have no row, so the position in the Fl_Menu_Item array is not the tree index. In Show I'll gather the barIndex of the bar rows, in order, into titles_. Then the nth top-level item maps to titles_[n]. EntryOf walks the top level with next() to find a title pointer, and TitleOf does the reverse.

For the mouse I can't wait for FLTK to pick the title, because by then it is already inside its loop. So TitleAt repeats the layout that FLTK's pulldown uses. Starting at 3, each title adds its measure() plus 16, and the first title whose right edge passes the click's x (relative to x()) is the one hit. It returns -1 when the click is past the last title or lands on a plain item. I could hook a later stage instead, but the handler may call FrameSetMenu, and that replaces items_ through Show. Any Fl_Menu_Item pointer held across the call would then dangle. Running the handler before FLTK touches the array avoids that. FLTK will then hit-test the click again against the new array. That is acceptable, since the click still picks whatever title now sits there.

Edge cases come next. After the handler runs the menu may be empty, so if menu() is null or its first text is null I skip InMenuLoop and hand the event straight to Fl_Menu_Bar::handle. On the shortcut path I only run the handler when v is a submenu; a plain bar item chosen by key opens nothing. Afterwards v may point into freed memory, so I look the title up again with TitleOf(entry). If it is gone I return 1, since the key was used but nothing opens. One gap remains: if the rebuilt bar has no title for that index, the access key gets swallowed. That is fine. Popups reached by sliding along an open bar don't run the handler, and the header documents that.

The comment above the class has to change. It should say that only the opening handler runs inside dispatch, before the loop, and that it may replace the array. The frame header already limits the handler to changes of the menu tree. The new literal flag is handled in Flatten through MenuLiteral, so the backend needs nothing more for it.

Tests should check that barIndex-based indices stay correct when the bar has entries that get no row, and that the opening handler fires before the open notice. They should also cover a handler that swaps in a whole new menu: the popup that opens must come from the new tree, and nothing may crash. The headless path apparently runs the opening handler too, so the menu tests can check the order of handler, notices and command there.